Starting the app feels slow because the local database server only starts once the main setup reaches prepareServer, and then the app waits for it to accept connections. When a saved connection already exists, the server should start as early as possible. Its startup should overlap the app's other startup work, and the wait for it should end sooner.

Today prepareServer builds a fresh LocalDbService, writes the config and starts the server. The process launch and waitReady then sit on the critical path. When ConnSettings already exist with a valid port and the data folder is initialised, nothing stops me launching the server much earlier. I would keep that service in a function-local static and have prepareServer adopt it instead of making a new one. I skip the early start when there are no settings, because the connection dialog may still change the port. I also skip it when the port can't be read, when the data folder isn't initialised yet (a first start makes it in its own step), or when a server is already running.

prepareServer still calls writeConfig with the same port and then start. So LocalDbService::start must treat a process it launched itself as already running, even before the pid file exists. It should check m_startedPid with processAlive as well as runningPid. Otherwise it would launch a second server. I will also poll waitReady's socket more often. A test should pin down that an early-started service is reused and not started twice. It should also check that with no settings file, prepareServer behaves as before.